The scrollable-menu tests each build their own list window by hand. Two tests repeat the same dozen lines: fill a ScrollableMenuRecord with 300-wide entries showing eight rows, open a window, add the menu, focus it and show the window. Only the entry count and the window height differ. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the Menus fixture to open a focused list of a given size, so each test states only what it varies. The tests' checks must stay exactly the same.

Right now ScrollableMenuViewKeepsOneRowOfContext and FewerEntriesLeaveNoOldRowsOnScreen each set up a ScrollableMenu the same way. They fill a record with count, width 300, the entries' data and visibleRows 8. They open a window named "list" at x 100, y 60, 400 wide with fill 0xFF203040, then call smenuNew through keep, containerAddChild at 10,10, containerSetFocusChild and desktopShowAndFocus. The only things that differ are the entry count (20 or 10) and the window height (300 or 400). So I'll add a fixture helper, openList(n, windowHeight), that does this once and returns the menu.

The helper keeps its entries vector local, just as the first test did. That works only if smenuNew copies what it needs out of the record. The first test's vector already lived only for that test, so this is probably fine, but I still need to check how smenuNew treats the entries pointer. The second test keeps its own entries(10) vector because it later passes e.data() to smenuSetEntries.

The helper stores the window in the fixture's existing host member rather than returning it. Neither test uses the window variable after setup in what I can see, but I'll check the rest of both bodies for any use of w before I drop it. The second test compares pixels against windowFill, so I keep that constant in the test with a note that it matches the list window's fill. The other option is to make the fill a helper parameter, but both callers use the same colour, so that adds nothing. I also leave the existing fixture helper untouched, since it clears g_calls before returning and follows a different pattern. Unlike it, openList does not clear g_calls, so I should check that neither test depends on g_calls being clear after setup.

No new test is needed. The existing assertions are the check: widget height equals 8 or 3 times entryHeight, arrow-key wrapping to the last page, and the shrunken list uncovering window fill. If the helper rebuilds the setup faithfully, all of them should pass unchanged.